The pending-change queue has three gaps. After a save is refused and its changes are kept, the owner's own follow-up updates, such as an entry's total rewritten at every line, count toward the next attempt as if the user had typed them, so a retry comes too soon. A queue whose kept changes all merge away should go back to the plain limit, and this needs to be pinned down. A second INSERT with a different text for a queued row id is dropped without a word, which loses data silently. Owners also cannot learn which changes a run actually sent.

Today `Merge` handles an 'I' by appending only when no INSERT for that row id is queued. Otherwise it drops the second one, under the comment that a second INSERT keeps the first. That is right when the same row is posted twice. It is wrong when the text differs, because then two different new rows were given the same id. That can probably happen when an id counter is moved back onto a row still waiting to be written. The second row vanishes and nobody is told. I keep the first INSERT, stay silent when the texts match, and show an `*ERROR*(T2ListInsUpdDel.Add)` message naming the id when they differ. I do not try to store both rows, since the queue is keyed by row id and a real second row needs a fresh id from its owner. The existing data row "insert twice keeps the first" queues `I5;I5` through the helper, which probably numbers each text (`#1`, `#2`). Under the new rule that would raise the message, so it goes. A dedicated data-driven test covers both cases instead: the same text, and another text, with the exact message expected.

For counting after a refusal, I want each change to carry who made it, either typed by the user or derived by the owner. `TChangeList` keeps a typed count next to its live count and adjusts it on append, removal and clear. `Add` takes an origin that defaults to typed, so existing callers keep their meaning. `IsSaveDue` compares the typed changes since the refusal against `MaxChanges` in place of the plain count. I do not simply discount derived changes from `GetNuChanges`, because they still have to be sent and `GetNuChanges` must keep reporting them. The test checks that count: 13 queued, 3 typed.

The first scenario uses `MaxChanges` 3 and a refused `I1;I2;I3`. Ten derived updates to row 9 send nothing. `U4;U5` still send nothing, and `U6` triggers the run that empties the queue. That pins down that the bar after a refusal is `MaxChanges` fresh typed changes, not total size.

The second scenario is the edge case. `I7;I8;I9` are refused and kept, then `D7;D8;D9` cancel them all, so the queue is empty. Since `KeepAfterRefusal` only sets the flag when changes remain, the emptied queue must also clear it. Otherwise a later run would still wait for three typed changes since the refusal, when it should wait for the ordinary three. I need to check where `Add` resets that state once the count drops to zero. The test queues `I13;I14`, expects no run, and expects `I15` to run at the plain limit. The BEGIN counts pin each step, and no dialog may appear.

Owners also need to know what a run actually sent, for example to drop cached rows. `ExecAllSql` gains an optional callback, called after each change the procedure lets through, with a flag saying whether the same batch deletes that row. An update sent after its row's delete changes nothing, and a listener should know that. The flag comes from one pass over the batch collecting the ids with a 'D' action.

The test queues `U5;U5;D5;I6;U7` and expects deletes first, then updates, then inserts. The first update of row 5 is dropped by the delete, so the told list is the delete and the second update of row 5, both flagged deleted, then `U 7 #5`, then `I 6 #4`. Owners that pass derived updates, such as the entry-total writer, still need updating to pass the derived origin. That is in other files and needs a look.